The permission-denied tests skip whenever the suite runs as root, and CI and container builds often run as root. So the "cannot read this photo" and "cannot enter this folder" paths go untested exactly where they run most. The tests need a way to act like an ordinary user for a short stretch, even as root, so that chmod 0 really locks files and folders. Where that cannot be arranged, the test should skip honestly rather than pass without checking anything.

Right now the read-photo permission test simply skips when geteuid() is 0, because root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it open any file and enter any directory whatever the mode. I want a small RAII guard in the test support code. It reads the thread's capability sets through the raw capget syscall, clears those two bits from the effective set only, and on destruction raises them again from the permitted set. Because I touch only the effective set and leave the permitted set alone, the drop can be undone, so other tests in the same process still run as full root. Calling the syscall directly avoids pulling in libcap. Capabilities are per thread, so threads started inside the scope inherit the reduced set, and the header comment should say so.

The edge cases shape the flags. If neither capability is effective to begin with, permissions already apply, so the guard is active but has nothing to restore. If capget fails, or capset refuses the drop, active() stays false and callers must skip. That way we never report a pass that checked nothing. Tests should pin down both a mode-0 file and a file inside a mode-0 folder being reported as PermissionDenied, and the import and open-file paths should do the same for a photo behind a closed folder.